The benchmark that runs the all-referees match report through a counting backend, which measures but stores nothing, currently runs only at the default number of matches. The recording variant already runs at both the normal and the large match count. Without the same sizes, the two cannot be compared at the larger scale, so it is impossible to tell how much of the cost at that size is the report itself and how much is the recorder's storage.

Right now BM_KamprapportAlleDommereUtenLagring calls vindu() with no argument, so it always builds the window at whatever default size that gives. It is registered without any Arg. BM_KamprapportAlleDommere, just above, is registered with Arg(benchbase::Kamper) and Arg(benchbase::MangeKamper). So the two benchmarks meant to be read side by side only line up at one size, and at the larger one nothing is there to compare.

I'll make the storage-free variant match the recording one. It reads s.range(0), casts it to int, passes it to vindu, and gets the same two Args. That is probably how the recording benchmark already builds its window, but I still need to check that vindu takes an int count and caches or rebuilds correctly when the size changes. The "tekster" counter stays per iteration, so at each size it should match what the recorder stores. I'll also widen the comment above Tellebakende so it mentions the larger text count alongside the 700,000. A quick run should show the tekster counter scaling with the argument, and it should match the recording benchmark at both sizes.